The recorder tests repeat the same setup again and again. Each test builds its own device that refuses every connection, adds sensors on slots 0, 1, 2 with chosen intervals, starts the recorder and reads out the sensor IDs one by one. The checks that the database holds exactly what the view was told are also written out by hand each time. This makes the tests long and hides what each one is really about. The tests should shrink to what they check, and keep the same coverage.

Today almost every recorder test opens with the same lines. It builds a SimulatedDevices with one entry, "127.0.0.1:0 refuse", and takes its port. It calls m_view.Add for slot 0, 1, 2 and so on with an interval each, calls ASSERT_TRUE(m_recorder.Start()), and then gathers IdOf(0), IdOf(1) into named locals. Expected minute lists are spelled out as std::vector<std::string>, which pushes most assertions onto two lines. OnlyAFreshFiniteValueIsStored loops over the stored rows and counts the valued ones against a fixed 3 and 21.5. EachIntervalIsDueAtItsUtcMinutesFromTheAlignmentOn only compares the row count with m_view.m_rows. Neither check really states that the database matches what the view reported.

I make the refusing device a fixture member, m_refusing. Every test then shares one port, and the tests that add sensors by hand, like StartSetsUpEveryChannelAndStopTakesEverythingDown and APointWithoutItsOwnSensorIdIsLeftOutAndNamed, just read m_refusing.Port(0). I declare it before the clock, the database and the recorder. That way it is built first and torn down last, so the device outlives anything the recorder still has open at teardown. A device local to the test body was gone before the fixture's destructor ran.

Next comes a helper, StartRefused, taking an initializer list of intervals. It adds one sensor per interval on slots counting up from 0, starts the recorder, and returns the SensorIDs of every channel in m_recorder.Channels(). That includes sensors a test added before calling it. This matters for the interval test, which needs a disabled sensor on slot 4. It adds that one first, so ids[0] is the disabled sensor and ids[1] to ids[4] follow the list. A helper that returns a value cannot use ASSERT_TRUE, so the start is checked with EXPECT_TRUE. A failed start is still reported. I also use the shorter Minutes alias for the expected lists, which the tests probably already have near MinutesOf. That needs a look.

The second helper, ExpectRowsAsReported, builds two multisets of (sensor ID, optional float) pairs. One comes from m_view.m_rows and one from the stored rows, and it compares them. The stored reading is a double, so I cast it to float before comparing. Otherwise the stored and reported pairs would not be of one type. A multiset, not a set, keeps repeated rows: many rows per sensor carry no value and must all be counted. Order does not matter, because the view and the database need not list rows the same way. This helper replaces the hand-counted check in the fresh-value test. It also replaces the bare size comparison in the interval test, which becomes a real content check. In that test, the loop asserting that no row has a reading becomes a std::none_of, so I include <algorithm>, and <set> for the multisets. The <sqlext.h> include is no longer needed here.

Other tests shrink the same way. ATickIsOneTransactionAndARefusedRowCostsOnlyItself, AMinuteTickNeverRunsInsideAnother, ALockedFileIsWaitedForAtMostTheBoundAndLosesNothing and AFirstTickMoreThanHalfAMinuteLateCountsForTheNextMinute each start through StartRefused. In the locked-file test, SetTimeout(1) must still come before the start.

Every expected minute list, busy time and error check stays as it was. The tests should pin down the same behaviour as before, just stated more directly. The one intended strengthening is that stored rows now match the reported rows exactly, value for value, per sensor.